A sprite grid in a resource file can describe cells that fall outside the source picture. Examples are negative positions, zero-sized cells, cells that overrun the edge, or huge arrays such as 60000 by 60000. Loading such a sprite should fail with a clear exception instead of cutting garbage frames or creating an enormous number of them.

Today add_sprite_images reads the pos, size and array attributes of a grid with ParsePair. ParsePair swaps commas for spaces and runs sscanf on the result, so missing or malformed numbers quietly keep the fallback. After that nothing is checked. columns and rows are only clamped to at least 1, and the position and cell size go straight to add_grid_frames. A grid on a 40 by 20 picture can therefore ask for 60000×60000 frames, start at -1, or have 20×11 cells with two rows. I want to parse through the element's get_attribute_ints, so the attribute must hold real integers or the fallback is used. I also want one check that every cell lies inside the picture: position is non-negative, the cell is positive, and position plus count times cell stays within the width and height. That bound also caps the frame count. I do the product in std::int64_t so that large arrays cannot overflow int. When the check fails I throw CL_Exception with the file name.

The test should use the 40×20 strip and a range of bad grids: the oversized array, off-by-one overruns on the left, right and bottom, a zero width, and 41 columns. Each one must throw when the CL_Sprite is built.